The "Imprimir boletos" window does not reliably find the resources bundled with the penas code, such as its images, when that code is linked as a library. The window should load those resources itself, however the program was started, so that printing shows correctly.

Today the Imprimir constructor builds its grid of labels and fields and assumes the penas resource collection is already registered. When the penas code is linked as a static library, Qt does not register that collection automatically. Unless something else calls Q_INIT_RESOURCE(penas) first, paths under ":/" fail to resolve, and the print window comes up with missing assets. It then depends on which window happened to open first.

I'll make Imprimir register the collection itself as the first step of its constructor. Q_INIT_RESOURCE cannot be expanded inside a namespace, so I'll put it in a file-scope static helper outside the anonymous namespace and call that helper from the constructor. I expect repeated construction to be harmless, because resource registration in Qt is reference-counted, but I should check that. Any other window in this code that uses the collection probably needs the same treatment. A test should build an Imprimir with no prior setup and check that a resource from the penas collection resolves.